The main program still talks directly to the operating system in several places. It includes the resource-limit header and raises the open-files limit itself. It reads the RENPAIRS variable with getenv when reporting a missing program. It turns argv into a list inside the option parser. It builds "parent/child" paths by hand, with the same trailing-slash check written out three times. All of this belongs with the code that already wraps directories and processes. The main program should deal only in strings and its own logic, with every message and behaviour unchanged.

Today `main` calls `parse(argc, argv, options)`, and `parse` copies `argv + 1` to `argv + argc` into a vector of strings before looping. When no program is found in a real run, `main` reads RENPAIRS with `std::getenv`, tests for null or empty, and falls back to the word "renpairs". Before walking, it calls `raise_open_files_limit`, a local `getrlimit`/`setrlimit` routine that lifts the soft limit to the hard one. That routine is why this file includes `sys/resource.h`. The `Tree` class writes `name + (name.back() == '/' ? "" : "/") + child` in its walk, in its link-to-folder problem line, and once more when it lists the roots in the "no pairs under" message.

The root cause is that the system boundary leaks. The folder and process code already lives in another file that includes the POSIX headers. This file should be able to compile and be reasoned about without them. So I am moving each piece across: the argv-to-vector copy, the RENPAIRS lookup, the limit raise, and path joining. This file then only calls plain functions that return strings or nothing. `parse` will take the vector directly, which also lets a test drive it without faking argv.

I could keep the inline slash checks and only move the headers. But the same expression in three places is exactly where a fix in one would be missed, so I'm folding them into one joining helper. The odd case is the "no pairs under" message. It wants the root shown with a trailing slash and nothing after it, so I'll call the helper with an empty child. That only works if joining with an empty second part adds the slash when the first part lacks one, and adds nothing when it already ends in '/'. The helper must behave exactly that way. The old code called `back()` on each name, so the helper must not do worse on an empty string. Whether a name can ever be empty there probably still needs a look.

For the RENPAIRS lookup, the new function returns a string. An unset variable and an empty one must both come back as empty, so the single `empty()` test in `main` keeps the old null-or-empty meaning. Alongside this, in the other file, I'm hiding the folder's raw descriptor behind a private held struct. That way the folder's interface probably no longer exposes an int handle. `open` and `entries` read the fd from the held struct instead.

Tests should pin down several things. The "no pairs under" line for roots with and without a trailing slash, and with several roots joined by ", ". The path printed for a symlinked subfolder, both at a root ending in '/' and at one without. The not-found message when RENPAIRS is unset, empty, or set to a name. And `parse` fed a vector directly, covering help, version, "--" and a usage error, all with the same status codes as before.